Protecting a sheet with a password gives a different salt, and so different output, on every call, so identical workbooks do not save identically. Also, a sheet protected without a password refuses a non-empty password on unprotect, while the host application accepts any password there.

Today `Worksheet::Protect` fills `saltValue` from `protection::RandomSaltBase64()`. The SHA-512 `hashValue` derives from that salt, so the same password yields different protection fields each time. I want the salt to depend only on the password, through a `protection::SaltFor(password)` helper that derives it from the password. I still need to check that this helper exists and returns base64 in the form `Sha512Hash` expects. The `legacyHash` and the spin count stay as they are. A test should confirm that protecting twice with the same password gives the same salt and hash.

In `CheckPassword`, when neither `hashValue` nor `legacyHash` is set, the code returns `password.empty()`. So a sheet protected with `Protect("")` probably rejects `Unprotect("whatever")`. `Protect` only sets the hashes for a non-empty password. A sheet read from a file with protection but no hashes also reaches this branch. Returning true there matches the host's behaviour of ignoring the password given. The test should protect with an empty password, confirm `legacyHash` is empty and `ProtectContents()` is true, then unprotect with an arbitrary password and expect protection to be cleared.